The planning window's tests leave three behaviours unchecked. First, tabbing out of the year field without changing the year must not wipe days already painted on the calendar. Second, renaming a day type whose record another work area holds locked must show the "record is locked" message and leave the stored name unchanged. Third, the two native functions the picture relies on, CREACOMPBMP and COPIABITS, must work when called by name: one creates a bitmap of the requested size, the other copies the requested rectangle. A regression in any of these would go unnoticed.

The planning test fixture already drives the editor end to end. It clicks cells, shift-clicks ranges, and edits day types. It also finds the option's menu item through its own OptionItem, which rebuilds the AGETMENU lookup by hand. Another file has a MenuItemAt helper doing the same lookup, and that one also checks the upper bound of the position. I want OptionItem to call that helper, which means MenuItemAt has to move out of the other file to somewhere the fixture can reach, probably a shared test helper. The fixture then also picks up the upper bound check it lacks today.

For the year field, the cheapest place to test is inside ClicksAndAShiftClickRangeAcrossMonths, because by then cells are already painted. I'll type "2012" into control 102 and press VK_TAB. If leaving the field always reloads the year, cell (5, 10) loses colour 128. Asserting that it keeps 128 pins the rule that an unchanged year must not reset the grid. The check sits before KeepPng so the saved image still shows the full range.

The lock case needs a second alias on ConcPlan.dbf, opened as OTHER, positioned on record 7 (the "I" type) and locked with RLock. Opening that area moves the current selection, so I'll record db::Areas().current() first and select it again before opening the editor. Otherwise the editor could end up working on the wrong area. In the editor I double-click row 7, column 2 of list 107 to start the rename. The prompt that opens gets VK_HOME, the new name "Turno de noche", and VK_RETURN, and then I press 551. I advance the clock by 1000 before the double-click, which is probably needed so the two clicks count as a double-click, or so any lock retry runs out deterministically. That timing still needs a look.

The lock test must check two things. There must be exactly one box, carrying the lock message. And, after unlocking and closing OTHER, a fresh alias CHECK on the same file must read cConcep on record 7 as 20 spaces, meaning nothing was written. Reading through a new alias avoids trusting any buffered state in the editor's area. Unlocking before closing keeps the teardown tidy.

The bitmap test calls the functions through CallRegisteredOrNil by name, so the registration is covered as well as the code. I'll register two compatible DCs. CREACOMPBMP with source, 12 and 8 must return a handle that BitmapFrom resolves to a 12×8 bitmap. I fill that bitmap with colour 128, and put a white 20×20 bitmap into the target DC. COPIABITS then copies a 4×3 block to (5, 6) from source origin (0, 0) with kSrcCopy and must return nil. I'll probe the pixels so any off-by-one in width or height shows. (5, 6) and (8, 8) are the first and last pixels inside the block and must be 128. (9, 6) and (5, 9) are just past the block's right and bottom edges and must stay kWhite. Afterwards I delete both DCs and the created bitmap so no handles leak between tests.

These tests need the gdi.h and gdi_handles.h includes for RegisterDc, DcFrom, BitmapFrom, FillRect, GetPixel and the brush and bitmap constructors.